The sound-level pass that finds silences decodes audio with its own send-and-receive loop, and near-identical loops live in the export's audio stage and in the first-picture check. Each copy decides separately what a damaged packet means, so their behaviour drifts. The pass also takes a bare atomic flag as its cancel signal, while cancelling is moving to a shared token that other code can subscribe to. The pass should decode the same way as the rest of the media code and accept the project's cancel token. A cancel must still end it cleanly, never as a decoding failure.

Today `PartReader` feeds each packet to the decoder with `avcodec_send_packet`, ignores `AVERROR_INVALIDDATA` so one damaged packet does not end the pass, and otherwise calls `check`. Then `receiveFrames` drains frames until `EAGAIN` or `AVERROR_EOF`, rescales `best_effort_timestamp` into the sample rate, hands the frame to the `LevelMeter` unless it has reached its end, and unrefs it. At end of file it sends a null packet through `check` and drains the same way. `AudioStage` has its own version of this loop, and `Asset::firstPictureDecodes` has a looser one that ignores the send result altogether. I am replacing all three with one `media::decodePacket` helper. It takes the decoder, a packet (null to flush), a scratch frame and a callback for each decoded frame, so the damaged-packet rule and the drain live in one place.

In this file, a small private `decode(packet, meter, frame)` wraps the helper. Its callback keeps the old body: the timestamp becomes a position, or `noFrame` when there is none, and `meter.add` runs while `!meter.reachedEnd()`. The callback now gets a `const AVFrame*`, so `LevelMeter::add` has to accept a const frame. I still need to check its signature. Unreffing moves into the helper, so I drop the `av_frame_unref` here. The read loop calls `decode(nullptr, …)` at EOF and `decode(packet.get(), …)` for each packet, and the packet is still unreffed afterwards. The separate `receiveFrames` call after the branches goes away. The damaged-packet tolerance that used to sit here is now the helper's job, so I have to make sure the helper keeps that rule. Otherwise a pass that used to shrug off one bad packet would start failing.

For cancelling, I am swapping `const std::atomic<bool>&` for `const CancelToken&` throughout: the `PartReader` constructor and member, `measureParts`, and the public `measureLevels`. `throwIfStopped` checks `isCancelled()` alongside the local `stop` flag. Each `if (cancel.load()) throw CancelledError();` becomes `cancel.throwIfCancelled()`. The order stays the same. In `measureParts` the threads are joined, a cancel wins over any recorded failure, and only then is `failure` rethrown. In `measureLevels`, both catch blocks still turn anything that follows a cancel into `CancelledError` before deciding it is a decoding failure. That matters because a cancel interrupts the open or a read, and the library reports it as an ordinary error.

The `media::Interrupter` field is renamed from `abort` to `cancel` and now points at a token. That change belongs in the input-file code, and the render job uses it too. Every caller of `measureLevels` also has to pass a token. The edit path that `RetimeBatch` drives currently hands over a cancel flag, and it probably needs to carry the batch's token through instead. I still need to look at the header declaring `measureLevels` and any other callers.

I considered keeping the atomic and only sharing the decode loop. But the batch and the render job are moving to a token with subscriptions, so one cancel can reach the exporter and wake stages that are blocked on queues. Leaving this pass on a raw flag would force a bridge between the two kinds. Taking the token as a const reference keeps this code a pure reader: it only asks whether a cancel happened and never subscribes.

Tests should pin down four things. A stream with one corrupt audio packet in the middle still produces levels. Frames the decoder holds until the flush still reach the meter. A cancel raised before opening, or while parts are reading, ends as `CancelledError` and not as a media failure. A real decoding failure without a cancel still goes through `decodingFailure` with the path.